Several dialogs each carry their own small helper that gives a widget its object name, accessible name and accessible description. In the about box and the update dialog it is a non-template `name` taking the design name as a C string; other files have a template that returns the widget, and one variant falls back to the object name when no caption is given. These copies can drift apart, and accessibility tools and UI tests read these names. I want one shared way of naming widgets, used by the about box and the other dialogs alike, so every control is labelled consistently.

In the about box, an anonymous-namespace helper `name(QWidget*, const char*, const QString&)` sets the object name from the C string, sets the accessible name to the caption, and puts the design name into the accessible description. Label9, Picture1, Label10, Label1, Label8 and Command1 go through it. The update dialog has the same function word for word. At least two more files define their own `named` template instead. One returns the widget and copies the caption straight into the accessible name. The other does the same except that an empty caption falls back to the object name. So a caption-less widget ends up with an empty accessible name in some dialogs and with its object name in others, depending only on which copy the file happens to carry.

I want one declaration in a shared header, `app/widgetnames.h`, and every dialog including it. I base it on the `named` template rather than on `name`. It takes the design name as a QString, so the QString object names already in use in the other files need no conversion. It also returns the widget, which the callers there rely on. Keeping `name` and adding an overload would leave two spellings of the same idea, and that spread is what I am trying to end. In the about box, each call becomes `named` with `QStringLiteral` for the design name. The local helper goes away, and only `narrowBold` is left in the anonymous namespace. The update dialog gets the same treatment; its anonymous namespace ends up empty, which is harmless. The two template copies are deleted and their files include the header.

The edge case is the empty caption. Label8 in the about box is named with `QString()`. Under the old helper its accessible name stays empty. If the shared version keeps the fallback, it becomes "Label8". I need to check what the header actually does and decide which behaviour should win. Returning the object name to a screen reader is arguably better than silence, but it is still a visible change for that label and for any similar caption-less controls in the update dialog's neighbours. The callers that ignore the return value are fine either way.

A test should build the InfoBox with a default AppState. It should then check objectName, accessibleName and accessibleDescription on Label9, Picture1 and Command1 ("Gridwell", "Icon", "OK"). It should also pin down whatever Label8's accessible name is meant to be, so that any later change to the empty-caption rule shows up. A similar check on the update dialog's Command1 and Command2 would cover the second caller.